The chain command writes one output file per cell into the output directory. Nothing stops one of those files from being the parameter file, the base driver file or that cell's own driver file, for example when the output directory is the same as the input directory. The run then silently overwrites its own inputs. The command should refuse such a setup with a clear error, before it reads or writes anything.

Today Chain checks that the cell count is a whole number in range, then goes straight to LoadParameters and the run. Each cell writes "cell<N>.out" under o.outputDirectory, with N counting up from the cell number parsed from the first driver file name. No code compares those paths with o.params, the base driver file (DirectoryOf(o.drivers) plus kBaseDriverFile) or the per-cell driver file. So a driver or parameter file that happens to be named like an output gets clobbered. I'll walk the cells the same way the run does. I start at GetNextDriverFilename(o.drivers).cellNumber, step the driver name with GetNextDriverFilename, and build each output path. Then I hand each one to the shared RefuseInputAsOutput helper, which the ensemble launch also uses for "-o". That helper probably resolves names properly, catching the same file under different spellings. A plain string compare would not.

The check must come after cell-count validation, so the loop stays bounded, and before LoadParameters, so nothing has been read or written yet. The error should cite "--output-dir". Tests should cover an output directory equal to the input directory where a driver is called cell<N>.out. They should also cover a params file reached through a relative path, and a normal run that still passes.